When writing a whole file fails, the result today is only a yes/no, one finished sentence of English, and a separate flag for "another program changed it". The wording is fixed where the failure happens, the file's path is not part of it, and callers cannot tell a folder from a non-regular file from a write error except by comparing text. We want each failure to say what kind it is, which path it concerns, and the system's own detail where there is one. Callers can then word messages the same way everywhere and decide by kind, not by matching strings.

Right now writeWholeFile and its helpers writeInPlace and replaceBySibling return FileStore::Result, which holds ok, reason and changed. The failure helper turns an errno into strerror text. changedMeanwhile returns a fixed sentence with changed set. The folder and non-regular-file cases return their own literal sentences. None of them carry the path. So a caller that wants to say "could not save X" has to add the name itself, and the sentence from this layer is already final. A caller that wants to treat "folder" differently from "permission denied" has nothing to test except the text.

The project is moving to a shared failure value: Failure, with a What kind, the path and a detail string, plus Done for operations with no payload and Outcome<T> for reads. FileStore is dropping its nested Result, and the fake store and the PDF printing path are already being moved onto the same shape. This file should follow. I'll alias Result to Done locally so the helper signatures barely move. failure takes the path and yields CannotWrite with strerror as the detail. changedMeanwhile takes the path and yields ChangedOnDisk with no detail. The two type checks become Folder and NotRegular. Success becomes a plain empty return. I'm not keeping an extra bool next to the new value, because the kind already says "changed on disk". A second flag could drift from it.

The one piece of logic that reads the result is the fallback in writeWholeFile. When replaceBySibling fails because the folder refuses a new file (createError is EACCES or EPERM) and the file exists, it tries writeInPlace instead. It must not do that when the guard found the file changed, since that would write over another program's change. That test used replaced.changed. It now has to ask whether the failure's kind is ChangedOnDisk, and only read failure() when the result is not ok. Everything else in the flow stays as it is: the guard check up front, following links unless the guard says otherwise, the faccessat check for read-only files, and in-place writes for hard-linked files.

A few details need care. Every failure should name the path the caller gave, not the resolved target. That is the name the user knows, and it is why the helpers already receive path. In writeInPlace, the posix_fallocate branch passes the returned code, not errno, and that must stay so. An ELOOP from open with O_NOFOLLOW still means the path became a symlink, which counts as changed, not as a write error. The "This is a folder, not a file." sentence used to come from here. Whatever turns the Folder kind into words probably has to produce the same wording, and the caller that checks file names is moving to the same kind.

The header comment needs updating. It should say a guard mismatch gives ChangedOnDisk, and that the detail, not the reason, holds the system's words. Callers that read .ok or .reason need to move to ok(), boolean tests and a words function. The fake store already does this, and the printing path now returns the write result directly. Any other callers of writeAll or readAll still need a look.

Tests should pin down that a normal overwrite still succeeds, keeps the mode and leaves no stray sibling. They should check that writes through symlinks and hard links still land in the shared content. On a read-only file, the failure's words should still come out as "Permission denied", and the inode and mode should be untouched. A guarded write against a file that changed on disk should fail as ChangedOnDisk and must not fall through to the in-place write.